The test fixtures can only build ID3v2 tags with a tidy, patterned body. They cannot build junk that looks like a real embedded picture: random bytes with the occasional chance MPEG frame sync. The new frame-walk tests need such data so they can check that the cleaner skips large picture tags and picture-like junk and keeps the real frames. That includes tags longer than the search reach between joined files.

Right now `Id3v2Tag(bodySize)` fills its body with a predictable pattern of zeros and letters. Nothing in that body looks like an MPEG sync, so it never tests whether the walk can be fooled by chance headers. Real cover art is compressed data, and byte pairs in it decode as frame headers often enough to trick a naive search. I want a seeded generator for picture-like bytes. Using `std::mt19937` keyed on the seed makes each case reproducible. At intervals of several hundred to roughly a thousand-odd bytes, it plants the first four bytes of the default `Frame()`, which is a real header of the stream under test. That is the worst case for `Confirmed`.

The generator must not accidentally contain "ID3", "TAG", "LYRICSBEGIN" or "APETAGEX". Those markers would change the meaning of the data, and `Confirmed` accepts a tag marker after a frame. So I overwrite the first byte of every match until none are left. The picture tag reuses the first 6 bytes of `Id3v2Tag(0)`'s header and writes a new synchsafe size (7 bits per byte) for the picture body. Tests should pin down that pictures bigger than the reach, stacked tags, and picture junk between runs all leave exactly the real frames kept.